A PSD file with a tiny header can claim enormous dimensions, for example 40000 by 40000, and the decoder reserves memory for those pixels before it learns that the file holds almost no image data. Such a file should be refused early, with "Decoder error: Image data too short.", instead of pushing the process toward gigabyte allocations. Masks should also stop reserving memory for channels the layer does not have. Real layered documents, including PackBits-compressed layers with transparency and CMYK files, must still decode exactly as they do today.

Today every pixel buffer in this decoder comes from `AllocZeroed`, which only checks the requested size against `IsWithinImageCeiling` and then calls `GlobalAlloc`. That ceiling is a blunt upper limit and knows nothing about the file. A document whose header says 40000 by 40000 but carries a few bytes of data passes it, and `DecodeTarget` zero-allocates `bytesPerRow * height * planes` before `ReadMergedPlanes` or the layer reader notices the data is short. `ReadLayerMasks` has a related waste. It always allocates a transparency mask of `width * height` and a user mask of `maskWidth * maskHeight` (at least one byte, even when that product is zero), then relies on `ReadLayerChannel`'s return value to decide whether to keep them.

The root cause is that a header-declared size is trusted before it is tied to the bytes that could fill it. The tightest honest tie comes from PackBits. Two input bytes can expand to at most 128 samples, so any plane, layer or mask can be at most 64 times the bytes left for it. I'll give `AllocZeroed` a second argument, the bytes available. If the request exceeds that amount times the expansion factor, it throws `kCodeFormat` with "Image data too short." before allocating. The factor goes in a shared constant next to the GIF one, with a comment explaining it. A per-call-site check would scatter the same arithmetic around, and tightening the image ceiling would wrongly reject large files that are real.

The available amount differs by call site. For the merged or layer pixels in `DecodeTarget`, `cursor.Remaining()` is the natural bound, since the data must follow the cursor. For the CMYK-to-RGB buffer, the source planes already passed that check, so bounding the RGB copy by `m_file.size()` is enough and cannot reject a file the first check accepted. For masks I'll also use `m_file.size()`. Probably the cursor's position while reading layer masks does not mark where each channel's data sits, so the whole file is the safe and still meaningful limit. I'll confirm that against how `ReadLayerChannel` seeks.

In `ReadLayerMasks` I'll add a small `HasChannel` helper that scans `layer.channels` up to `channelCount` for an id. The transparency mask (`kTransparencyChannel`) is then allocated and read only when that channel exists. The user mask needs `userSize > 0` and a `kUserMaskChannel` entry. With the allocation gated this way, the boolean from `ReadLayerChannel` no longer decides whether the mask is set. I still need to check that it returns true whenever the channel id is present, so that no layer gains a blank mask it lacked before. Some edge cases hold. A zero-byte request with zero bytes available passes, and `std::max` still allocates one byte. Multiplying a file size by 64 stays well inside `int64_t`.

Beyond the decoder and the new constant, the only other change is the tests. A later check elsewhere may already refuse short data. Even so, this bound has to sit before the allocation, because the allocation is what costs memory.

The tests should pin down both directions. One refusal case builds a 1 by 1 grey document and then inflates its width and height to 40000. That document must fail with "Decoder error: Image data too short." A peer comparison must also decode ImageMagick-written layered RGB, layered grey and CMYK files, including PackBits channels and a layer with transparency. Every frame, up to the LAYERS count, should still match psd-tools and Pillow. This confirms the 64× bound and the channel gating do not reject or alter legitimate documents.